Certain arguments to the reproducible sine and cosine cannot have their rounding settled by the fast evaluation, so each call with one of them takes the slow, wide path. Some of these arguments come up again and again: the end of a right-angle arc is asked for at every such corner of a job. As a result, the same costly slow computation runs over and over for the same input. A repeated ask from the same thread should reuse its recent answer. Results must stay bit-identical, and the slow-call counters should count only real slow runs.

Today `Rounded` returns the fast result whenever `RoundsSurely` can decide it. Otherwise it increments `g_slowSin` or `g_slowCos` and calls `AccurateSin` or `AccurateCos` from scratch, with nothing remembered between calls. Undecidable arguments are rare, so the cost looks small. A job that meets the same corner many times, though, hits the identical undecidable argument each time and pays the full slow price again.

I plan to put a small per-thread store of recent slow answers in front of the slow path. It is a fixed ring of eight entries, each keyed by the argument's bit pattern and by `quarters`, with 0 meaning sine and 1 meaning cosine. It is thread_local, so it needs no locking and no shared state, though every thread, even one that never takes the slow path, holds its own copy of it. A process-wide map with a mutex would grow without limit and slow the hot path. The eight-entry ring is enough for the "asked a moment before" pattern. I compare raw bits rather than doubles because -0.0 equals 0.0 as a double but the two must stay distinct keys. An empty entry needs a sentinel that can never match, so I give it `quarters` = 4 instead of relying on bits zero. The counters are incremented only on a miss, which changes what they mean. The header comment describing the slow-call counts needs to say that a repeat within a thread no longer counts.

The test should ask for a few known hard cases several times: the cosine of the right-angle arc end, a sine at another step, and the negated arguments through `ReproducibleSinCos`. It should check the exact results every time, and check that each counter rises by exactly two, once per sign. It is worth confirming that `ReproducibleSinCos` reaches `Rounded` with the same `quarters` values.